Several test sources no longer match what the project's formatter produces, for example a wrapped EXPECT_EQ in the service-commands tests and some updater tests. Bring them in line so that running the formatter leaves these files unchanged, and do so without altering any test's meaning.

In the APageMayNotSendTheProgramsEvents test, the first EXPECT_EQ breaks after the closing parenthesis of the f.call("plugin:event|emit", ...) call. That leaves `.text,` alone on the next line, indented under the call. The project's formatter configuration probably wants the break right after `EXPECT_EQ(`, with the whole call and its `.text` member kept on one line and `refused` on the line after. The updater tests have the same kind of drift. A short function body there has been spread over several lines, and some initializer lists and EXPECT_EQ arguments are wrapped at points that differ from what the formatter chooses.

I am only changing whitespace and line breaks, so I am not editing the test logic. The loop over event names, the `refused` message and the emit and emit_to calls all stay as they are. I would rather rerun the formatter over the affected files than rewrap by hand, so the result matches its output exactly. There is no new test to write. The existing tests should behave exactly as before, and a format check over these files should show no differences.